The case-file test harness cannot check how a program behaves when its standard output cannot be written, for example on a full disk. Case files need a way to ask for that, so we can verify the exit code and the stderr message. Any XML document the program still emits should also be checked for well-formedness even when it fails.

Today the Case struct records the drive, the library, the program, the exit code and the file blocks. The runner always sends stdout to a file in the streams folder and reads it back afterwards. A failed write to standard output therefore can't be provoked. I'll add a "stdout: full" header key, documented in the format comment beside the others, and a stdout_full flag on Case. ParseCaseFile accepts only the value "full" and fails on anything else, which leaves room for other values later. I'll point the program's stdout at /dev/full rather than fake the failure inside the program, because the real kernel error is what the program has to handle.

When the flag is set there is no stdout file to read, so the captured output is empty and the stderr and exit checks do the work. Separately, the XML well-formedness check currently runs on a document that starts with a line break only when the exit code is 0. I'll drop that condition, because a document printed before a failure must still parse. A test case should pin the exit code and the stderr text under a full stdout.